When the inspector window closes, the process ends without a normal exit. Handlers registered with atexit and static destructors never run. Closing the window should end the process the ordinary way, keep the loop's exit code, and still flush buffered output.

Today `run_inspector_window` delivers `LoopDestroyed`, takes the loop's exit code (0 if none), flushes `std::cout`, calls `std::fflush(nullptr)` and then `std::_Exit(code)`. `_Exit` leaves deliberately: it skips atexit handlers and static destructors. The manual `fflush` is there only because `_Exit` does not flush stdio. That is the gap. Anything that relies on normal termination is silently dropped, whether our own code or a library's exit hook.

I switch to `std::exit(code)`. It runs those handlers and flushes and closes C streams itself, so the `fflush` call and the `<cstdio>` include go. I keep the `std::cout` flush. The window and web view are still never torn down by hand, which avoids the late crash the old comment warned about. I rewrite that comment to match. I still need to check that no static object's destructor touches the engine or GTK after the loop is gone, because `exit` would now run it. A test should pin down that the exit code is passed through unchanged, that buffered stdio output appears, and that an atexit handler runs.